A process that holds a level's file lock and releases it only to take it again at once can keep every other waiter from ever getting the lock. Waiters simply retry after a short random pause, so they can lose the race each time until their deadline passes and the acquire fails with EWOULDBLOCK. Waiters should be served fairly. A holder that lets go should not be able to take the lock straight back while someone is already waiting. The existing behaviour around lock files that are deleted or recreated, the level-file mark, and the timeout must stay as it is.

Today FileLock::acquire opens the lock file and tries an open-file-description write lock over the whole file with F_OFD_SETLK, so it never blocks. If it gets the lock, it checks that the file is still the one at the lock file's name and calls markTake on the level file. If either check fails, or the lock is busy, it tests the deadline, sleeps for 500 plus a random part of up to 4500 microseconds, and goes round the outer loop again. The random pause is the only thing standing between waiters and a holder that unlocks and relocks at once. It lowers the chance of starvation but does not rule it out, because the relocking holder is always ready the moment the lock is free and the sleeping waiter usually is not.

Waiting with F_OFD_SETLKW is the obvious option the code suggests, but it would lose the deadline and probably behaves poorly on the network file systems this lock has to work on. So I am keeping non-blocking attempts and adding an ordering instead. The lock file gets two bytes. Byte 1 is a turnstile and byte 0 is the lock itself. A locker first takes the turnstile and only then tries the lock byte. It keeps holding the turnstile while it waits, and lets go of it only once it has the lock byte and the name check has passed. A holder that releases and comes straight back has to get through the turnstile first. While a waiter is parked on the turnstile, the holder queues behind that waiter instead of taking the lock byte again. I am adding a small rangeLock helper that locks or unlocks one byte and folds EACCES into EAGAIN, so the loop only has to tell "busy" apart from a real error.

This means an inner loop that stays on one open lock file for as long as that file is the one at the name. Each round takes the turnstile if it is not already held, tries the lock byte only when it holds the turnstile, then re-checks the file's identity with fstatat. If the name now points at a different file, it breaks out so the outer loop can open the new one. Breaking out still leaves the turnstile locked on the old descriptor. I expect closing that descriptor to drop the lock, since these are OFD locks, but I need to confirm that the closer really closes it before the next open. If markTake returns -2, a holder whose lock file was deleted under it still marks the level file. In that case I drop the lock byte and keep waiting. Because the turnstile was already given up, the next round queues for it again. The pause gets shorter, 200 plus up to 1800 microseconds, since fairness now comes from the turnstile and not from luck.

Other places that touch the lock file need a look. The release path may unlock with wholeFile or may simply close the descriptor. Any probe that locks the whole lock file would now also collide with the turnstile byte. A whole-file lock taken by an older build still conflicts with both bytes, so mixed versions keep excluding each other.

The class comment in the header has to say that waiters queue at a turnstile byte first.

Tests should pin down four things. First, a holder thread or process that unlocks and relocks in a tight loop must still let a waiter acquire before its deadline. Second, when the lock file is deleted and recreated while someone waits, the waiter must move on to the new file. Third, a holder of a deleted lock file that still marks the level file must keep others out. Fourth, a lock held past the deadline must still fail with EWOULDBLOCK.